The key's quark capacity, ResourceKey::kMaxQuarks, is a hand-written 99. The limit it depends on, Xrm's 100-component cap, lives as a private constant in the resource code. The two can drift apart. The key's size should follow Xrm's limit directly, from one shared definition.

Today ResourceKey holds quarks[kMaxQuarks + 1] with kMaxQuarks fixed at 99, and a comment ties that number to Xrm's own list length. Separately, the resource code keeps kXrmMaxComponents = 100 in an anonymous namespace and uses it in fitsXrm to reject names that Xrm would split into too many components. The two numbers encode the same fact, but nothing connects them. If one is edited, the key can silently disagree with what fitsXrm allows or with Xrm's stack list.

I'm moving kXrmMaxComponents into kt_internal in the header, next to ResourceKey. kMaxQuarks becomes kXrmMaxComponents - 1, leaving the extra slot for the "Ketrel" prefix on the class list. fitsXrm then has to refer to it as kt_internal::kXrmMaxComponents. The values don't change, so behaviour should be identical. A test should pin that kMaxQuarks + 1 equals kXrmMaxComponents. It should also check that a name with exactly the maximum number of components still fits, and that one more is rejected.